The file classes need hardening against static-analysis findings. Self-assignment currently runs the base-class copy for no reason. Destructors make virtual calls whose target is unclear during destruction. Ignored seek return values look unintentional. The wanted outcome is code whose intent is explicit and that passes these checks cleanly.

In DiskFile::operator= the code always calls KYFile::operator= first. Only after that does it compare stream pointers, and only when they differ does it LetGo the old stream and Hold the shared one. On self-assignment the base copy still runs, which is wasted work and is the pattern checkers flag. I want an early return when this equals &other, and also when both objects already share the same stream. In that second case nothing needs to change except possibly base fields. I'll accept skipping the base copy there, but it changes behavior when two files share a stream and differ in KYFile state, so that needs a look. ResourceFile gets the same self-assignment guard.

Destructors call CloseFile, which is probably virtual. During destruction it resolves to the class's own version anyway. Qualifying the call as DiskFile::CloseFile, and ResourceFile::CloseFile, makes that explicit. In GetFileSize the fseek results are deliberately discarded, so I cast them to void rather than add error handling that would change the returned size semantics. Tests should cover self-assignment leaving the stream held exactly once, and assignment between files sharing a stream.